The report window does not come up at its designed 336 by 554 outer size. Its OK button and report text are placed only in certain cases, so at the default density the layout drifts. The gap between OK and the right and bottom edges, and between the report and OK, is wrong, and the report does not span the full client width. The window should open at its designed outer size at every screen density. OK should sit a third of its height from the right and bottom edges, and the report should fill the width and stop the same gap above OK.

At the moment the constructor builds the form with the design sizes, creates RichEdit1 and BitBtn1 at their designed positions and calls TakeAnchors straight away. The only code that places OK at a third of its height from the client edges is NormalizeScale, and it returns early when Screen.PixelsPerInch() is 120. At that density the controls stay wherever their designed coordinates put them. Those coordinates assume a particular client area, and I expect the frame here does not leave exactly that. Also, even where NormalizeScale runs, it only sets the report's height, so RichEdit1 keeps its designed width rather than the real client width.

I want to treat the designed 336 by 554 as the outer size. After changing the style with SWP_FRAMECHANGED I set the bounds explicitly to DesignToScreen of those numbers, so the frame is already final when the layout is worked out. I then move the layout out of NormalizeScale into a new PlaceOk method. It computes the gap from BitBtn1's height, puts OK at that gap from the right and bottom, sets RichEdit1 to the full client width and down to the gap above OK, and then calls TakeAnchors so resizing keeps those gaps. The constructor calls PlaceOk in place of TakeAnchors. NormalizeScale keeps its 120 early return but otherwise just calls PlaceOk, so both paths share one rule instead of two slightly different ones. The header needs the new declaration.

The report height is clamped at zero with std::max in case the client area is tiny. A test should check at 96, 120 and 144 dpi that Width and Height equal MulDiv(336/554, ppi, 120). It should also check that all three gaps equal BitBtn1's height divided by three, and that RichEdit1's width equals ClientWidth.